When the quote service cannot reach finnhub and serves an older cached quote, the reply looks exactly like a fresh one. Someone watching the display cannot tell that the price may be minutes old or that the provider is down. A symbol that finnhub does not know, which it answers with a zero price, should also say so plainly rather than look like a normal quote. Every reply that stands in for a failed fetch should carry a short line of text: the time of the quote being shown and that finnhub is unreachable. An unknown symbol should get "No quote for SYMBOL".

The provider test drives the proxy through a timeline on a fake clock. Before any of this, a failed fetch at 60 s hands back the stale 10.50 with status 200, and one at 1019 s still serves the 899 s old 11.00. Nothing in the answer shows that either is stale. The only fields checked are the status, LastTradeAmount and the echoed symbol. The shared header now gives quoteXml and quoteDataXml an optional notice, emitted as a trailing Notice element and cut to kMaxNoticeCharacters. So the provider path has to fill in that notice, and this test has to pin down when it does.

For "As of … UTC" to mean the time of the quote, the cached quote needs a time, and finnhub's "t" field supplies one. So the canned good and better replies gain timestamps ten minutes apart, at 16:00 and 16:10 UTC. The notice must come from that provider time and not from the steady clock, which the test sets to small second counts. A stale answer after the 429 at 180 s, and again after the reset at 1019 s, should name 16:10, because the better quote is what is cached. The 60 s reset and the 119 s step should name 16:00. The 119 s step is the subtle one. No new request goes out within the period, so the "unreachable" state from the failed attempt has to stick to the cached entry until the next real fetch. A successful refresh at 120 s, and the first fetch of OTHER at 480 s, must carry no notice at all.

The unknown symbol is finnhub answering c:0. I expect the service to treat that as a real answer, not a failure. That means a 200 that echoes the symbol in its original case ("Nope") with no price and the notice "No quote for Nope". It still costs a request, the eighth, and writes no log line, because nothing went wrong with the provider. Step 503s keep their texts unchanged. The notice only applies to 200 replies.

In the test, each step gains a notice field that defaults to the empty string, so the existing rows stay short. The two unreachable texts become named constants, because they repeat. The check has to cut both ways. When a notice is expected, the exact element "<Notice>text</Notice>" must be present. When none is expected, the bare "<Notice>" opening tag must be absent. Otherwise a fresh quote that wrongly carried a notice would pass.

Elsewhere, the header work covers unknownSymbolNotice and the 120-character cut. The sample-mode server gets "Simulated prices" and its own tests, and the display side probably needs to show the Notice line. Those are tested in their own files. This test only pins down the provider timeline.